Rendering short arrays of 16-bit integers to JSON, such as a current profile's velocities, still costs a full number format per value, even though almost every value arrives as a one- or two-byte varint. This is a hot path. Each such value's text should be produced with roughly one load and one store, and the output for signed (zigzag) and unsigned arrays must stay exactly the same.

Right now ShortArrayOut reads the whole array from one 8-byte load. It then calls value_of on each raw varint, which is unzigzag for I16 and as_read for U16, and passes the result to put_formatted with NumberText. That formatter builds two layouts and picks one by conditional moves, but it is still a full conversion for each value. A varint of one or two bytes holds one of 2^14 values, all below 2^14. So I can precompute, at compile time, the text of every one of them, with or without zigzag decoding. Each entry packs the digits into the low bytes of a 64-bit word and the length into the top byte. Writing a value then means copying the word and advancing by the top byte.

The template parameter changes from a function pointer to a bool Zigzag, and the unzigzag and as_read helpers go away. The longest text is "-8192" or "16383", well under seven bytes, so the length byte never collides with the digits. Storing a full 8 bytes does need room past the text in the output buffer, which put_formatted probably reserves already; that still needs a look. An assert guards the table index, since longer varints should fall to the general walk. Tests should compare every raw value below 2^14 against the old formatting, for both signednesses, with -1 and 0 as edge cases.